Several dialogs in the key-remapping tool still have no Japanese message text. These are the note about the NumLock and Pause scan codes shown while investigating a key, and the messages for saved key sets: after loading, overwriting an existing name, read or write errors, a name that cannot be stored, and too many changed keys. These messages are needed so users know what happened and what to do next.

The message header already holds the user-facing strings as inline constexpr char arrays. Examples are the limit of 20 saved sets (kTooManySets) and the entry checks for four-digit, hexadecimal and same-as-own scan codes. The new dialogs have nothing to display. The investigation handler already raises numLockNote when the pressed key matches a catalogue slot and its scan byte is 0x45, whether 0x0045 or 0xe045. The note has to warn that NumLock and Pause may appear swapped, and state that the registry treats NumLock as 0x0045 and Pause as 0xe045. The saved-set flow needs several texts. One tells the user to register and restart so a loaded set takes effect. Others confirm overwriting an existing name and report ini read and write failures.

I keep these strings beside the existing ones, in the same style, so every UI text lives in one place and is not spread across the dialogs as literals. Two of the messages follow our own rules rather than existing wording. A set name must be stored exactly as typed or refused, so a name with characters that cannot be stored gets a message asking for a different name. A set holds 100 pairs, so saving more than that is refused with a message asking the user to reduce the changes first. I mark both with a comment. The callers that show these dialogs probably still need wiring, and I need to check that the 100-pair limit matches the saving code. A test should pin the exact byte content of each string, including the full-width digits and line breaks, and check that a 0x45 key press raises the NumLock note.